Every desktop, whether simulated or the real Linux one, still implements the whole application-lifecycle and notification-center surface itself: launching the delegate, terminate, Apple events, sysctl. Each backend should supply only what it actually provides, and the shared lifecycle should sit above it. The simulated host needs to keep producing the same trace on top of that split.

Right now simulatedHost takes a DesktopPlatform and wraps it in tracingDesktop, a decorator that records every platform call. The interface it decorates is being narrowed to a DesktopBackend: runUntilQuit, quit, runAfter, hostModel, launchedAsLoginItem, modifierFlags, storedDefault, show and withdraw. The application lifecycle moves into a Desktop that sits over a backend. SimDesktop and the Linux desktop both become backends. A decorator over the old wide interface has nothing left to wrap, so tracing has to describe what the app asks of its Desktop, not the raw calls it makes.

In this file I change the parameter type to DesktopBackend and build the traced Desktop with tracedDesktop(backend, trace), which the tracing header now declares. I keep the SMC and GPU wiring as it is, including the FakeGPU fallback when no gpu is passed. Callers that passed a SimDesktop or makeLinuxDesktop() should still type-check, probably without edits. A test should check that a simulated run and a run on the real backend produce comparable trace lines.